When lines pour into the operation log faster than the screen repaints, each one is still inserted into the text box the moment it arrives. That slows the run. Lines arriving in a burst should be added together at the next paint, and reading the log's text must still return every line.

Right now `PaintPacer::changing()` only paces painting. Inside the interval it calls `hold()` and arms the single-shot `pause_` timer. When that timer fires, updates are enabled again. The caller gets no signal either way, so `OperationLog::append_text` goes on inserting every line on the spot. Each insert can move the caret, lay out the text and record an undo step, so the burst cost stays even though the paints are spared. I'll have `changing()` return true only when this is a moment to paint, and false when it has held. I'll also let the pacer take a catch-up callback that runs on timeout before updates are re-enabled, so the single repaint covers the text added late. The buffer stays with the log rather than the pacer, because the pacer only knows a widget and has no idea what its content is.

On the log side, held text goes into `held_`. It is flushed when `changing()` says to paint, or when the callback fires. `text()` must flush first and so loses its const. An empty buffer is skipped. I'm also turning undo off on the document. A test should check three things. The first line appears at once. Lines added within the interval appear, in order, only after the pause. `text()` returns every line even while some are held.